Opening a file by its path rejects drawings that the desktop hands over as drawings: names ending in ".Tlo" or ".tlO", or files without a drawing extension that start with a drawing header. These should open as drawings, while picture extensions keep meaning pictures.

OpenFileByPath decides it has a drawing only through IsDrawingFileName, and the existing test treats "a.Tlo" and "a.tlO" as the wrong format. I am widening that check inside OpenFileByPath only, so that it accepts ".tlo" in any letter case and, for names without a picture extension, a file that begins with a drawing header line. The file menus keep their stricter name rule. Mixed-case ".tlo" files that do not exist should then fail at loading ("データ読み込みに失敗しました") rather than at the format check, and the test should assert exactly that.

There is a side effect in the shared fixture. Opening a drawing now happens in more cases, and opening one enters its folder. That changes the process's current directory, and the change would leak into later tests. So TFormTest records QDir::currentPath() when it is constructed, and TearDown restores it after resetting the form. That way every test starts in the same folder, whatever the previous test opened.